When a backup copy fails before a file swap, the error only repeats the raw system error string, which is often vague or empty. Users should be told plainly why the backup failed, such as a full disk or a read-only folder, and that nothing was changed.

In FileSwap::backUp, if mkpath or FileSync::copyWhole fails for an entry, I remove the partial backup folder and throw an AppError built from the target path and whatever error string the copy returned. That string can be empty, especially when mkpath fails, or too terse to act on. The message also does not say that the swap stopped before touching anything, which is what the user most needs to know.

The diagnosis belongs in StoreFault, next to fromFileWrite and isWritable, as a helper that returns only a reason string. That way backUp keeps its own wording. I pass the backup copy path, not the target, because the write fails there. Its folder may not exist yet, so the helper walks up to the nearest existing folder before it checks free space and writability. It maps ENOSPC or zero free bytes on a writable volume to "disk full", EROFS or an unwritable folder to "read-only", and otherwise returns the raw error, or a fallback when that is empty. I add "未做任何改动" to the message. A test should cover a read-only backup directory whose subfolder does not exist yet, and check that the message names that folder and that no partial backup is left behind.